The tray icon's menu only offers a "Sounds" on/off toggle. There is no way to silence sounds and notifications for a while and have them come back by themselves. I want to mute from the tray for an hour, or until tomorrow morning. While muted, the menu should say until when and offer a way to unmute. An open settings page should learn of any mute change made from the tray.

Today the tray header declares callbacks for Settings, Deploy, Quit and on_sounds_changed. The comment on that last callback ties it only to the "Sounds" entry changing soundsEnabled, and update_icon re-reads only soundsEnabled. The configuration is getting a mutedUntil field in seconds since the epoch, where 0 or a past time means not muted. The tray is the natural place to set it. I reuse on_sounds_changed for mute edits rather than adding another callback, because the settings page only needs to know that the stored configuration changed. Its comment should say so. update_icon should also re-apply the mute, so a mute written elsewhere shows in the menu.

I expose two pure helpers so the tests can compute the expected results. One gives the end of "until tomorrow", which is a fixed morning hour (08:00, matching the menu's description) on the next local day. The other builds the "Muted until HH:MM" label, adding " tomorrow" or a date when the end is not today. Edge cases: when the mute ends, the menu must flip back on its own, so a timer fires at the end, capped at a day to keep the wait within range. Unmuting stores 0. Tests should pin the stored value after each click, which entries are visible, the label text, and the change-callback count.